The platform layer still offers three ways to act on a file by its full path: create-or-truncate, an atomic replacing move, and removal. The same jobs are now done inside an opened folder, so the path-based operations only enlarge the contract that every platform and the test fake must implement. Remove them from the contract and from all implementations. The contract tests must keep pinning everything still worth pinning: the path-length limit, writing and flushing a new file, and the rename edge cases the old move tests covered.

Today the Platform interface has two families of file operations. `CreateFile`, `MoveReplacing` and `RemoveFile` take full paths. The other family works inside a folder opened with `OpenFolder`: `CreateNewFile`, `RenameInFolder` and `RemoveInFolder`. The folder family acts on the folder it opened, whatever later happens to the path. The path family resolves the path again on every call. Keeping both gives two ways to write a file, and each has its own documented failure rules, which differ: `CreateFile` truncates and refuses hidden or system files, while a rename replaces them.

The path family costs something in every implementation. The Win32 one needs an `#undef CreateFile` only because the contract has a method of that name. The Posix `MoveReplacing` has extra logic to make the rename durable. The fake has a sizeable `CreateFile` and `MoveReplacing` that model Windows refusals and out-of-memory ordering. Callers probably all use the folder-handle operations by now, but I still need to check for any remaining call before deleting. I prefer deleting the three methods outright to leaving them as thin wrappers over the folder operations, because a wrapper would keep two ways to do the same thing. The comment on `FileHandle` also has to change: it should say that only `CreateNewFile` and `OpenAppend` produce a valid handle.

In the fake, bookkeeping that only `CreateFile` and `MoveReplacing` used, such as `create_attempts` and the `kCreate` and `kMove` failure switches, may become dead. That needs a look, along with any fake-based test that injects those failures.

The contract tests for the removed operations go: `CreateTruncatesWritesAndCloses`, `CreateFailsWhereNoFileCanBe`, `AFlushedFileReplacesAnotherInOneMove`, `AMoveOntoAFolderOrFromNothingChangesNothing` and `RemoveTakesOnlyAFileThatIsNotReadOnly`. Some of what they pinned still applies to the folder operations and should not be lost.

In `ANewFileIsCreatedOnlyWhereNothingIs`, I will check that `written` comes back as 3 and that `FlushFile` succeeds on a handle from `CreateNewFile`. In the rename test, I will add two cases: renaming a missing name onto `m.addin` fails and leaves its content "a"; and a hidden file is replaced by a rename, since refusing hidden targets is the caller's decision. Refusing a folder as a rename target and as a removal target is already covered there.

`PathsOf260UnitsOrMoreAreRefused` used `CreateFile` to make the 259-unit file and to show that 260 units fail. I will use `OpenAppend(fits, false)` instead. Because the test then expects `FileAttributes(fits)` to be valid, that call must leave the file existing. I close its `handle` with `CloseFile`. For the too-long path, both `OpenAppend` and `OpenFolder` must refuse it, so the limit stays pinned on the operations that remain.